Several test files each carry their own hand-rolled polling helper that waits for a condition in real time. The copies differ in deadline, poll interval, signature and name (`eventually`, `wait_for_tray`, `wait_until` over `Ctl`). When one of them gives up, the test reports only that a boolean was false, which says nothing about what was being waited for. I want one shared waiting helper in the test support code used by all of these tests. Every wait that fails should say in plain words what did not happen, so a flaky or broken run can be diagnosed from its output.

In the update test fixture, `eventually` polls a `std::function<bool()>` every 2 ms for up to 10 s. The fixture's destructor and `wait_for_check` wrap it in bare `EXPECT_TRUE`/`ASSERT_TRUE`. The HTTP client and notify-pull tests have their own `eventually`, with a 30 s deadline and a 10 ms interval. The power thread test has `wait_for_tray`, and the supervisor test has a member `wait_until` that locks `Ctl`. There are five copies with drifting limits, so a wait on a busy machine depends on which file the test lives in. None of them adds a failure message.

I am moving the loop into a support header, `tests/support/wait_until.hpp`. It sits next to `log_capture.hpp` and `test_app.hpp`, and it exposes `testing::wait_until` taking a plain condition. Tests that need a lock or some context wrap their condition in a lambda. That is why the supervisor fixture keeps a thin `wait_for_ctl` that locks `Ctl` inside the lambda. Renaming it avoids shadowing the shared name. One deadline and one interval now hold for every test. The exact values still need choosing, and since the copies used 10 s and 30 s, the longer one is probably the safer default. Once the helpers go, the `<thread>`, `<chrono>` and `<functional>` includes they pulled in go too, wherever nothing else uses them. Some files still use `std::function` or `std::chrono` elsewhere, so those includes stay.

Each call site gets a streamed message naming the missing event, such as "the check did not end" or "the engine's death went unnoticed". Where it helps, the message adds the current state, like the tray text or the supervisor's `line()`. The destructor keeps `EXPECT_TRUE`, so both waits run before `wait_for_tasks`. The existing tests cover the change as long as they still pass.